Passwords for images are turned into GBK bytes before they are digested, and every character GBK lacks becomes "?". So any two passwords of the same length made only of such characters, like six emoji or a Thai word, open each other's images. The program should refuse a password that GBK cannot hold exactly, with a message that says why. Images already made with such a password must still open, and the message should tell the user to enter each missing character as "?". Passwords that GBK holds must keep their present digest.

Today the stored password record is the MD5 of the password's GBK bytes, passed through qCompress. I can rebuild that record in a test from ToGbk alone. The comment on the new test sets down that ToGbk writes "?" for each character GBK lacks. So the digest of "abc😀def" is the digest of "abc?def", and "😀😀😀😀😀😀" matches "??????". PasswordMatches checks a typed password against that record, and it accepts any password with the same "?" form. That is the hole: the record keeps the length and the GBK-held characters of such a password, and little else.

I could change the digest to something lossless, such as UTF-8 bytes. But then every existing record would stop matching, including the ones from plain ASCII or Chinese passwords that work today. Refusing the password when it is set costs nothing for those users. PasswordDigest stays byte-for-byte the same for every storable password, so only the passwords that were already weak are affected. I'm adding PasswordStorable to make the decision. I'm also adding a refusal text, PasswordNotStorableText. Its true argument probably selects the wording for an existing image, and that wording names the "?" form so the user can still get in. Opening must keep accepting the "?" form through PasswordMatches, so the match logic stays as it is.

The edge cases belong in the data table. A password made only of real question marks is storable, because GBK holds "?" exactly. Traditional Chinese such as "密碼測試" lies within GBK and must be accepted, and so do simplified Chinese, signs and blanks. An emoji is one "?" per character, not one per UTF-16 unit, so "😀😀😀😀😀😀" becomes "??????" and "abc😀def" becomes "abc?def". Devanagari and Thai stand for whole scripts outside GBK. The places that let a user set a password, and probably the open path that shows the hint, still need a look so they call the check and show the text.

The test should pin several things. PasswordStorable gives the expected answer for each row. ToGbk of the password equals ToGbk of the "?" form. The record an earlier version made matches that "?" form through PasswordMatches. For storable passwords, PasswordDigest equals the old record exactly and matches its own password. Finally, the existing-image refusal text contains "\"?\"", so the hint cannot quietly drop out of the message.